The colour arithmetic (hex formatting, OKLCH adjustment, element-pattern matching, WCAG contrast ratio) currently lives inside the sketch module. The command-line contrast report, the adjust command and the GUI's bulk adjustment all reach into the sketch code just to do colour maths, even when they draw nothing. I want that colour logic to stand on its own as a general colour facility that these callers use directly. This way, changing the SVG sketch never touches colour maths, and colour maths can be tested without the sketch tests.

Right now this file formats colours with sketch::hexColor in reportContrast. In colorsToAdjust it matches patterns with sketch::matches and sketch::matchesAny, and it computes new colours with sketch::adjustColor, taking a sketch::Adjustment. The header declares the same signature and includes sketch/ColorMath.h. None of this has to do with drawing. It is colour work that happens to sit in the sketch namespace, and hexColor is even defined in Sketch.cpp. I am moving these pieces into a color module, color/Color.h, with a color namespace. Every caller then qualifies them as color:: instead of sketch::. sketch::elementName stays where it is, because it describes element naming and is not colour maths. So colorsToAdjust still calls sketch::elementName and wraps the result in color::matches and color::matchesAny.

Leaving sketch re-exporting aliases would keep the old coupling and make two names for one thing, so I am switching callers outright. Beyond this file, the header's include and declaration need the same change. So do Form1::applyAdjustment in the GUI and Sketch.cpp, which now uses color::hexColor and color::contrastRatio and drops its own hexColor definition. Any other user of ColorMath.h probably needs a look too. The behaviour must stay identical: the same lowercase "#rrggbb" strings, the same pattern semantics, and the same rule that an entry counts only when the adjusted RGB differs from the old one.

For tests, the OKLCH round-trip, the published red values, the adjustment cases and the contrast ratios (21 for white on black, about 4.48 for #777777 on white) move out of the sketch tests into tests for the colour module. The sketch tests keep covering contrast pairs and element colours.